Every caller of the exhibition build has to pass in a list of top group names that it then owns. The main dialog keeps that list as state and exposes it, and tests read it back. The build should instead stand on the entries alone, without callers carrying side output. The header should also drop what it no longer needs, and the documentation should say that unexpected failures are reported too.

Right now BuildExhibition takes a std::vector<std::string>& topGroupNames. That list is only ever filled because AssembleExhibitionText empties it and refills it with one name per entry. MainDialogModel keeps a topGroupNames_ member and a getter just so the build has somewhere to write, and the build test fixture and the benchmark each declare a throwaway vector. The names come entirely from the staged entries, so they are derived data, not caller state. I am making AssembleExhibitionText return the text and the names together as AssembledExhibition, and dropping the parameter from BuildExhibition. A caller that wants the names can reassemble from what was staged.

The header then no longer needs <vector>. kMaxEntries is probably defined or used elsewhere now; I still need to check every reference before I remove it here. The dialog model moves onto an owned Exhibition whose Build forwards to BuildExhibition. The test fixture, the benchmark and the sample-exhibition test change with it. The sample test should load the written exhibition.tsd, reassemble it, and check both the names and that the text equals the written document. I am also widening the doc comment to say that memory or code-page failures reach the message box. That behaviour still needs checking in the implementation.